The test fixtures and benchmarks seed tables through the store's direct setters (clear_all, set_value, set_rows, set_cols, set_title). Now that table edits are meant to be undoable, setup data would end up in the undo history. Fixtures should fill tables explicitly without undo, so tests start from a clean history.

The Limits fixture currently calls clear_all, then set_value for 500 rows across two columns, and then set_rows and set_cols, all directly on store. The store's mutators now go through a writer chosen by whether the edit is recorded for undo, so each of these calls has to say which kind it is. Fixture setup is not a user edit. I route every call through store.without_undo(). The separate row and column setters collapse into a single set_counts(1, 500, 2). Setting both counts in one call probably avoids a transient state where rows and columns disagree. Other fixtures that change only rows pass the current column count back in.

The rest of the fixture stays the same: set_defaults, zeroing IXTBL/IYTBL, and the curve columns. I could keep one writer in a local, as some other fixtures do. Calling without_undo() inline matches the nearby tests with the least churn. The Limits tests should still get the same data range as before, so the axis-limit expectations stay unchanged.